When the output muxer cannot be set up, the conversion goes on with a broken output instead of stopping with a clear error. Also, a conversion whose input failed to read part-way exits as a plain success. Scripts need to see both situations.

Today Transcode builds an OutputFile directly from its constructor. That constructor ignores the result of avformat_alloc_output_context2, so a format or path the muxer rejects leaves a null context. The next step then uses that null context. A constructor cannot report the failure, so I'm moving OutputFile to a static Create that returns either the file or an error text. Transcode will fail early with that text and then work through a reference to the created file. Throwing an exception is possible, but the rest of this code reports errors as strings, so I'll stay with that.

The second problem is at the end. Transcode returns kExitSuccess even when the Transcoder warned that the input broke off before its end. The Transcoder will now expose InputDamaged(), and Transcode will return kExitInputDamaged in that case. A stop request still ends in the warning and then this same damaged-or-success return. Tests should cover three cases: an unsupported output format must fail with the "cannot prepare the output" message, a truncated input must exit with status 3, and a clean run must exit with 0.